Picking a large photo from the album or camera freezes the app. The photo is decoded, scaled to the working size and written out on the UI thread, so the screen stops drawing and responding. The spinner we try to show cannot even turn, because its start and stop only run once the work is over. Opening a photo should leave the screen live. When it takes longer than a glance, a busy notice should appear that the user cannot dismiss. Another photo intake must not start while one is still opening. If opening fails, the user should see an alert and the intake should end cleanly.

Right now `takeIn` does everything inline. It posts a stop and a start to `m_shell.waitIndicator` and moves the spinner to `kTabletSpinnerCentre` on a tablet or to the picker's centre on a phone. Then it runs `intakeRoundTrip`, picks two free names in the temp dir, builds the working copy with `intakeWorkingCopy`, writes the origin and thumbnail JPEGs, fills `m_originMuAry`/`m_thuMuAry` and calls `m_handOver`. All of that blocks the caller. The posted spinner changes therefore only land after the heavy work, and the indicator never visibly spins. The blocking work, not the spinner, is the real cause of the frozen screen. Moving the spinner around does not help, so I am dropping it and its centre constant.

I want to split the work along the thread boundary. The pure part becomes a static `storePhoto(photo, maxSide)`. It decodes, names, scales and writes, and returns a small `StoredPhoto` holding both names, the size and a stored flag. `writeJpeg` must become static so the worker can call it. I compute `maxSide` from `Device::profile()` on the UI thread before posting, because the device state probably should not be read from another thread. The rest becomes `handOverStored`, which runs back on the UI thread. It shows the alert and calls `endIntakeWithoutPhoto` on failure. On success it sets the two lists, hands over, hides `cateViewTop` and logs the size. The worker is a `ui::JobRunner` whose job returns an apply closure. That fits here, because all member mutation stays on the UI thread and the background closure only touches its captured copies.

For feedback I use a busy notice that appears only after a delay, instead of the old spinner. Quick intakes then show nothing, while slow ones get a modal "Opening photo…" alert that Escape cannot take away. `m_opening.start()` goes in `takeIn`, and `stop()` goes in the apply closure and in the failure path.

Several edge cases matter. A second tap while a photo is opening would start a second picker, and its result could race the first. A `m_takingIn` flag set in `takeIn` makes `toAlbumiPad` log and return early. The apply closure captures the intake number and only hands over if it still equals `m_intake`, so a result belonging to an older intake is dropped. The job can also throw, for example running out of memory on a huge photo. The runner's error callback goes to `intakeFailed`, which clears the flag, stops the notice, shows an alert with the reason and ends the intake without a photo, so the screen is never left held. Lifetime matters too: the closures capture `this`, so `m_worker` has to be the last member. It is destroyed first and its jobs finish before the members they use go away.

Tests currently assume the hand-over has happened by the time the picker answers. I'll add a public `waitForIntake()` that waits for the worker to go idle. The intake fixture and the two app-level fixtures get a picker `afterAnswer` hook that waits and then runs pending UI work. The damaged-photo test calls it explicitly after tapping Continue. The assertions on the spinner's centre go, since the spinner is no longer positioned during an intake.

The new test should pin down the guard. It answers by hand, picks a photo and checks `isTakingIn()`. A second `toAlbumiPad` must not present the picker. After waiting and running pending work, it checks that the flag is clear, that exactly one hand-over happened and that no alert is showing. A final tap must present the picker again. The notice's own timing, staying hidden for quick work and resisting Escape, belongs in its own test.